When atom labels overlap, a click lands on the first label found in the tree walk. That can be one hidden underneath another. In a salt, the first ion hit wins, whatever is drawn over it. A click should pick the label whose middle is nearest the point. When two are equally near, it should pick the one drawn on top, so users never select an atom they cannot see.

Today hitTest walks the tree in drawing order and returns at the first label that contains the point and answers a click. An atom with more than two entries or a "Bz" gives its id, and a terminal atom gives -99. An atom with two entries gives nothing, so the walk goes on past it. hitTestAt does the same per ion and stops at the first ion that answers. The cause is that the early return favours whatever is walked first, and that is the bottom of the drawing. I could walk in reverse to get "topmost", but that does not handle labels that only partly overlap.

So I will walk the whole tree, or every ion of a salt as one sequence. For each answering label I will track the distance from its centre to the point, and I will take later labels on ties (<=) since they are drawn on top. Two-entry atoms still pass through. The header comments need updating. Tests should cover a partial overlap on each side, an exact overlap where the later label wins, a terminal atom on top giving -99, and a two-entry atom on top letting the click through. They should also check overlapping labels across two ions.